A path list keeps every folder's full text, even when folders in a deep tree begin with the same long stretch. Listing many long, nested folders therefore holds the same bytes over and over. Folders should be kept more compactly. Nothing seen from outside may change: every path, folder and folder text must still come back exactly as it was added. That holds whether a list is built folder by folder, path by path, or by joining two lists at any point. A copy taken before a join must stay as it was.

Today `AddFolder` pushes `text_.Add(folder)` into `folders_`, so every folder's text sits whole in the block store. `Folder(i)` and `FolderText(k)` can then return a view straight into that store. That is cheap to read, but with long, deep trees most of each folder repeats the one before it. The cost grows with depth times the number of folders, not with what is actually new.

I want each folder to be kept as a reference: a base folder, a count of bytes shared with it, and the rest. The base is always the last folder that was kept whole, so rebuilding a folder takes one lookup and never a chain. A general prefix tree would save more room, but it would make every read walk several levels. A single base keeps `AppendFolder` down to two appends. Sharing only pays off for long folders, so a folder shares only when at least `kShareFrom` (128) bytes match. If its rest would run past `kRestUpTo` (256), it is kept whole and becomes the new base for the folders after it. Short folders like "/a/" are never split.

The catch is that a shared folder no longer exists as one run of bytes. `FolderText` and `Folder` therefore need a caller-supplied scratch string. A whole folder is still returned as a view into the store, and a shared one is built into scratch. Every caller has to change. One consequence matters: a view is only good until the next call with the same scratch. In `FileRows::DropListed` the map keyed by views must own its folder strings. `ListsAt` needs two scratches, one per list. The lookup keys that paired folder and name views probably work better keyed by a number that gives folders of equal text the same value across lists.

`push_back` compares the new folder against the last one's text and then calls `Keep`, so it shares the same way. `Append` is where I am most wary. The other list's references point at its own bases, which are not valid indices once its folders land after ours. So I take each of its folders by text and keep it again on our side. The first one is merged with our last folder when the texts match, and the first-folder check also goes through the scratch-taking `FolderText`. The copy made before the join must be untouched.

The edge cases I want covered are these. Folders that branch below a long top. Folders shorter than the top, one above `kShareFrom` and one just below it. A rest of exactly 256 bytes and one just over, with a deeper folder after the long one sharing from it. Two unrelated long tops, plus a long folder whose first bytes match enough of those of the last whole folder to share with it. Short folders, including "/" alone. The length checks also throw now if a folder exceeds `kMaxPart` or the folder count reaches the sentinel.

The test should build, from those folder sets, two files per folder. It should check that `operator[]`, `AppendPath` and `Folder(i, scratch)` all give the expected path and folder. It should do this for a list built by `AddFolder`/`AddFile` and compare `FolderText` per folder. It should also cover lists built with `push_back` and split at every point from 0 to the full size, then joined with `Append`, checking that the earlier copy still has `split` entries. The existing large-list test only needs to pass a scratch to `Folder`.